Several backup test files each carry their own identical copy of the `error_of` helper, which runs a callable and returns the `qb::Error` it throws, failing the test when nothing is thrown. One shared definition is wanted so the copies cannot drift apart and new tests can simply reuse it.

In this test file, `error_of` takes a `std::function<void()>`, runs it, and returns the caught `Error`. If nothing is thrown it calls `ADD_FAILURE() << "no error was thrown"` and returns an empty `Error(QString())`. The same body is repeated verbatim in at least two other test files; one of those copies adds a comment saying it fails the test when nothing is thrown. I plan to move the helper into the test support area, in the `test` namespace, declared in a support header that these files include. Each file then pulls it in with `using test::error_of`, the same way they already import `backup_file_id` and `BackupBuilder`.

I am keeping the behaviour exactly as it is. That means the same failure message and the same empty `Error` when nothing is thrown, so existing assertions on `what()` text still behave the same. The shared header has to include gtest and the error header. After the move I want to check whether these files still need `<functional>` for anything else. I also need to confirm that nothing else in the test tree defines a local `error_of` that would become ambiguous next to the using-declaration. The existing tests that call `error_of` already cover this change, so no new test is needed.